The software mixer starts each play at its stamped time plus a fixed latency, but it infers which frame is heard when only from the times its output callbacks run. That goes wrong in two cases. Some outputs ask for a whole period as a burst of back-to-back callbacks. Others can say exactly when each block reaches the converter, and that timing is ignored. A single late callback can also jump the mapping. Starts should land on the right frame with bursty outputs too, and should use the host's timing where the output gives it. Lone outliers should never move a start, but a real stall or gain of time should be followed quickly.

Today Render and Advance take one stamp, firstFrameTime, and UpdateClock turns it into a reading: the steady time minus m_frame converted to nanoseconds. That reading says when frame 0 is produced. It keeps the earliest reading of each of the last two spans in m_minPrevious and m_minCurrent, because a callback wakes late but never early. Any reading more than kClockResetNs (20 ms) from the mapping resets the mapping to that reading at once. This rests on two assumptions. The first is that each callback runs when its block is due. The second is that only callback times exist.

Both assumptions fail for real hosts. When a period is asked for as a burst, every block after the first in the burst is stamped a few microseconds after the previous one. Those stamps are far earlier than the block's own frames, so they give readings that sit too early. The minimum filter trusts early readings most, so it takes them. Hosts that report when each block reaches the converter give a far better signal, and the code throws it away. The single-reading reset cuts the wrong way too. A 20 ms threshold is too coarse to catch a small loss of time. Lowering it would let one late wake-up move a start.

So the callback stamp becomes callbackTime, with an optional heardTime for hosts that give one. When heardTime is there, the readings come from the host, carry little jitter and are not biased early. A mean over each span (m_sumCurrent and m_countCurrent) suits them better than the minimum. Callback times keep the minimum filter. The mixer needs to know how long after a callback its first frame is heard. That is a constructor argument, outputLatency, which defaults to zero so existing callers keep their behaviour. UpdateClock also takes the block's frame count, because it must tell a block that follows its predecessor in a burst apart from one that starts a new wake. That is what m_lastCallbackNs and m_lastBlockFrames are for. Readings are kept relative to m_baseNs so the doubles stay precise over long runs.

The reset changes from one reading to persistence. A reading more than kAwayNs (4 ms) from the mapping starts an away run, recorded in m_awaySince, m_awaySide, m_awayMin, m_awaySum and m_awayCount. The run must stay on one side of the mapping for kAwaySeconds of output and for at least kAwayReadings readings. Only then does AnchorClock restart the mapping from the run's own minimum or mean. A reading that falls back near the mapping, or lands on the other side, ends the run. AnchorClock also clears the spans and sets m_hostTiming. A switch between host timing and callback times should probably re-anchor, since the two kinds of reading have different biases.

Edge cases need care. The first reading must anchor the mapping with no history. A period shorter than the block size matters, and the capture output must clamp periodFrames to at least framesPerBuffer. A burst's later blocks must not count as away readings. The bodies of the .cpp file, the capture output's period, jitter and heard-time options, and every output that calls Render or Advance all need the new arguments.

Tests should pin several things down. One callback 15 ms late must change no onset. A 100 ms stall must be followed: a play scheduled after the stall lands 100 ms of frames earlier than its unstalled position. Onset errors should stay within a frame under jittered wakes, under bursts of a whole period, and with host heard times supplied.